Opening project files is too fragile and sometimes harmful. If someone picks a SQLite file that is not a project, refusing it still changes it: a write-ahead-log file comes back switched to the rollback journal. A failed open still reports the previously open file's name. A file whose name starts with a dot is refused as "hidden". A project in a folder that cannot take a journal opens fine, then fails at the first edit. Another program briefly holding the file makes statements fail at once. SQL errors lack a clear module and procedure. All of this should behave sensibly and be covered by tests.

Today `DBOpen` resets the handle and checks `FileExist`, which also rejects hidden files. It then opens the file and calls `isProject`. That setup sends `PRAGMA journal_mode=DELETE` together with the column-name pragmas before it checks for the project tables. So a foreign database in WAL mode gets its header rewritten even though we then refuse it. The journal pragma has to move. It belongs in a separate write check that runs only after `isProject` succeeds, and `isProject` should promise to read without writing. To test this I create a WAL database with raw sqlite3, read byte 18 of the header, which is the write version and is 2 for WAL, and confirm it is still 2 after a refused `DBOpen`.

The same write check covers the journal problem. Running `BEGIN IMMEDIATE`, creating a probe table and rolling back proves that a write, journal included, can happen at open time. If it fails, I keep the error text, roll back if a transaction is still open, and refuse the file. Checking folder permissions in the test would not hold for root. So I make a folder named exactly like the journal file beside the project, which blocks every write for any user. The test then expects `DBOpen` to fail and `IsDBOpen` to be false. After removing that folder it expects the same file to open. It also needs QDir in the test.

Several smaller fixes go with this. `DBOpen` should clear `DB_Filename` at its start, so a failed open does not leave the old name behind. `FileExist` should stop treating a leading dot as a reason to refuse. A dotted name is an ordinary file on these platforms. Each fix gets a direct test. One opens a test project and then tries a missing path, expecting an empty filename. Another copies a closed project to `.school.prdx` and expects it to open under that exact name.

For locking, I set a busy timeout on the raw connection right after opening, so short contention waits instead of returning SQLITE_BUSY. The test opens a second sqlite3 connection and takes `BEGIN EXCLUSIVE`. A thread commits after 300 ms while our `Execute` of an INSERT runs. That insert must not throw, and the row must exist afterwards. The test needs std::thread and chrono. The sleep is well under the timeout I set, and the holder thread is joined before its connection is closed.

Errors raised when a statement fails should carry where they came from. The throw in the error helper gets `.At("clsSQLite", "Execute")`. A test runs a misspelled SELECT through the existing `expectError` helper and checks that `Module()` is "clsSQLite" and `Procedure()` is "clsSQLite.Execute". That is the combined form I expect `At` to produce, though I should check its formatting.

I also want to pin how the transaction guard behaves under all this. It is probably an existing RAII helper on `clsSQLite`, worth a quick look. A guard that leaves scope through an exception, after one good insert and one failing insert, must leave the class count unchanged. A committed guard must add exactly one row. Since the journal mode is now set in the write check and not at setup, the existing single-file test still needs to pass. That test checks that no `-wal` file appears after an insert.